The report and export subcommands each read their own command line, and they read it differently. The report command has a hand-written loop that accepts --name=value and skips a leading "report". The export command uses QCommandLineParser and rejects repeated options. Each also carries its own number check and its own usage text. Options that are spelled the same can therefore be parsed, checked and reported differently depending on the subcommand. The wanted outcome is that both subcommands understand their command line in one consistent way, with the same messages and the same number checks. Each command should then judge only the values that concern it.

Today runExportCommand takes the raw argument list. Its parse function builds a QCommandLineParser, requires "export" as the only positional argument, and refuses any option given twice or given an empty value. It then checks month and year through a local number helper. runReportCommand has its own loop over the arguments, its own ReportLine struct and a second copy of that same number helper. Each header also exposes a usage function. So there are two parsers for what is really one grammar, and their rules have already drifted apart.

I want a shared CommandLine type that is parsed once by whoever dispatches the subcommand. Both run functions will take it in place of a QStringList. What is left in the export file becomes a judge step that fills an ExportRequest with month, year, file, the xlsx flag and the optional person. It reads numbers through line.number(name, low, high, &value, error), so the bounds messages come from a single place. The data directory and server no longer sit in the request; I will probably read them straight from the line. I am dropping exportCommandUsage and reportCommandUsage because the usage text should live next to the shared parser. Whoever called those functions, probably the main dispatcher, needs a look. The headers now forward-declare CommandLine instead of including QString.

Exit code 2 now covers a wrong value rather than a wrong command line, so the header comments need rewording. Tests should pin down month 0 and 13 and year 1800 and 2100 giving 2, an unknown person giving 2, and both --csv and --xlsx, or neither, being refused.